Printing to a system printer can freeze the whole program. Every page is sent as a job of its own, and that send happens on the interface's thread. When the print server does not answer, the window hangs for as long as the server stays silent. The send should be waited for only up to the same deadline that already applies when the printer is built. If it runs past that, the printout should stop and the user should be told that the printer did not answer, instead of being left with a frozen window.

Today, on a system printer (ziel_ empty), seiteBeginnen ends an active painter and begins a fresh one for every page, and seiteBeenden, abschliessen and the destructor also call maler_->end() directly. Ending the painter is what hands the job to the system. All of these calls run on the interface's thread, so a print server that does not answer blocks the interface with no limit. Building the printer already avoids this through a detached thread with a deadline.

I am pulling that thread-and-deadline handoff out of systemdrucker into a general helper, mitFrist. On top of it goes druckjobSenden, which moves the printer and painter to the worker, ends the job there, and returns both if it finishes in time. If it does not, the worker keeps them and drops them once the job has gone or failed. Simply ending the painter on another thread while keeping the objects here would leave them shared with a thread that may still be using them, which is why ownership has to move over.

In the print output class, a private jobSenden replaces every direct end() on the system printer path. When the deadline passes it sets antwortetNicht_ and clears geraet_, because the device now belongs to the worker. seiteBeginnen then returns nullptr. The caller must check antwortetNicht() before touching geraet() and report the "printer not answering" text. abschliessen sends the last job and reports that text in grund. Its caller must not treat grund as a PDF file reason when pdfDatei() is empty. A replaceable Jobsendung hook lets tests stand in a send that blocks. druckerZuruecksetzen should restore it.

Tests should pin down a few cases. A blocking send past the deadline returns control in time. It sets antwortetNicht, makes later pages fail, and makes abschliessen return false with that reason. The destructor of a still-open printout does not hang either.